`kest form` can only write its result to a file given by --out (.csv, .xlsx or .pdf). Someone who wants a paper copy has to write a PDF and then print it separately. `kest form` should accept --print, optionally naming a queue, and send the filled form straight to a printer. --print should work in place of --out or together with it. `kest report` gets the same option. Builds without the windows (-DKEST_GUI=OFF) cannot print, and there the command should refuse with a clear message rather than fail silently.

Today CommandForm insists on --form, --controller and --out. It resolves `out` through outputKind and rejects anything that isn't .csv, .xlsx or .pdf. It dereferences `*kind` unconditionally, both for the PDF availability check and for writeForm. That works only because `out` is mandatory. Once printing can replace the file, `kind` can legitimately be empty, so those dereferences have to go.

I'll read the queue once with the shared printQueue helper. It returns a present-but-possibly-empty string, so a bare --print can mean the default queue. The usage check becomes "folder, controller, and either out or a queue". If a queue is requested but no queue printer is registered, which happens in the non-GUI build where main never calls registerQueuePrinter, I fail early with the same wording as the report command's message. The extension error should fire only when `out` is non-empty. The PDF check should compare the optional directly to OutputKind::Pdf, so an empty kind never matches.

After the form is built, I write the file only if `kind` is set. Then, if a queue was given, I hand MakeFormPrintJob(form, request.folder) to printOnQueue, which reports its own error. If both --out and --print are given, the file is written first. A failed write returns before printing, so a bad path doesn't waste paper.

Tests should pin down:
- --print alone succeeds without --out.
- Missing both --out and --print gives the updated usage text.
- --out with a bad extension still errors.
- Without a registered queue printer, --print fails with the "not available" message.
- A printer failure yields kExitFailure.